The trip grids on the odometer form draw their cells with Qt's stock item styling, so they probably look out of step with the other data grids in the application. They should render cells the same way the other grids do, so the form looks and reads consistently.

In frm_odomira::createGrids each view gets fixed-height rows of the font height plus 6 and a model. It selects whole rows, one at a time, and trips are only changed through the entry fields. No item delegate is ever set, so every cell goes through Qt's default styled delegate. That is the gap: whatever custom cell drawing the project has for grids never reaches these views. The shared cell delegate (window/grid_cell_delegate.h) covers this. I include it and install one per view with the view as parent, so it is freed with the view.

I use setItemDelegate rather than per-column delegates because every column should look the same, and one call per view inside the existing loop covers all the grids. The delegate must fit inside the fixed row height. It must not start editing either, since edits belong to the entry fields. I still need to check what GridCellDelegate does around editors. A test should confirm that each grid reports a GridCellDelegate, that row selection stays single and whole-row, and that cells still cannot be edited in place.